When `--alphabet` contradicts the alphabet that `--model` is built for, the tool still reads the whole alignment and only then refuses it, with a message tied to the input file. The contradiction should be rejected up front, when the options are checked, before any input is read.

Today `read_packed_alignment` takes the model's own alphabet from `model_alphabet`. It reads the input in `s.alphabet` if that is given, otherwise in the model's alphabet. Afterwards it compares the model's alphabet with `packed.residues()` and throws `data_refused` if they differ. When no `--alphabet` is given, the read already uses the model's alphabet. So, assuming the reader returns the alphabet it was asked for, this check can only fail when the user passed an `--alphabet` that disagrees with the model. That is a clash between two options, not a problem with the data, yet it is found only after parsing a possibly large file, and the message blames `in.name()`.

I'll drop the check after the read and return straight from the inner call. A comment will state the rule: a model with its own alphabet reads in that alphabet, and `--alphabet` may only agree with it. The rejection has to happen where the model settings are built or validated. That code still needs a look, and it should report the clash as an option error.

I should also confirm that the inner reader really yields `residues()` equal to the requested alphabet. If it ever doesn't, dropping the check would let a mismatch through.

Tests should cover three cases. A clashing `--model`/`--alphabet` pair should fail before any input is opened. An agreeing pair should read normally. A model without its own alphabet should still detect the alphabet from the data or use `--alphabet`.